Picking a free TCP port on 127.0.0.1 for tests is written three times: in the ORB test support, in the HPI daemon test helper, and in the registry benchmark. The copies differ in how they report failure. The tests should share one helper so they all behave the same.

Today this e2e client test gets its unused port from inettest::FreeLoopbackPort. That function lives in the ORB test support next to ChildProcess. The HPI helper has its own PickFreePort, and the benchmark has a static FreeLoopbackPort. All three bind a loopback socket to port 0, read the port back with getsockname, close the socket and return the port. Besides the HPI copy returning int, they differ only in error handling: one throws "bind failed", one throws "no free loopback port", and the benchmark calls perror and exits. I am moving this into a shared helper, testsupport::FreeLoopbackPort, in tests/support/free_port.h, beside wait_until.h. The ORB support header has nothing to do with generic sockets, and the HPI and benchmark code should not depend on it.

In this file I only add the include and change the namespace at the call site. The expected TRANSIENT_ConnectFailed output stays the same, so the test still covers connecting to a port nobody listens on. The server setup, OrbManager test, OrbTest::SetUp, HPI ClientPort and benchmark main need the same switch. HPI needs a cast to int there, since the helper returns unsigned. The old declaration and definitions go away. The port can still be taken by someone else between the check and its use, the same as before.